When a plug-in swap group lists the same plug-in name twice and the first swap fails, rolling back does not leave the folder cleanly as it was. The second step was recorded to replace the first step's new copy, so the journal entry can still name items that were never moved in. A failed commit should leave the folder exactly as before, with no journal entries left behind.

Today, when commitAll returns, PluginSwapGroup::commit only returns what it gives back. Each PluginFolderSwap prepares its step by recording items in the change's journal entry: the staged new copy in its room and the old item it will replace. With two steps for the same name, the later step's "old" item is the earlier step's new copy. If the earlier step fails at its rename, the later step stays prepared and its entry still names those items. The staged copy then does not go away with the room, and the journal is not left empty. I want each prepared step that is not taken to drop its items from the entry. I plan a PluginFolderSwap::unprepare that clears m_prepared and erases the non-room items in this place, under this room's path, for this target, whose identity is m_new or m_oldIdentity. commit calls it on every item when commitAll returns an error. Steps that are not prepared return early, so calling it on all items is harmless.

For the test I am adding a case to AFailureUndoesTheSwapsBeforeIt with names Glow, Glow, Third. The rename of ".Glow.loomwork-market-" fails, so failedAt is 0. The folder snapshot must match the one from before, and for every case journalEntries() must be empty. The existing cases move to per-case failing patterns and failure indices.